The HUD editor's preview draws indicators only as placeholder boxes, not as they will look in the game. Once they are drawn at their real size, the default positions for a new indicator of each kind can overlap. The timer's default at the top probably collides with its neighbours on the smallest preview screen. Each new indicator should land somewhere that covers no other, and stays on screen, even on the smallest size.

Right now the interface window sizes indicators with a local boxSize based only on style and caption, such as 16×4 for a bar or a font-measured width for a number. It draws them as white rectangles through drawBoxes, and the title screen is just text on a plain fill. I'm replacing that with the shared hud::indicatorSize, hud::drawHud and hud::drawTitle, fed by previewValues and a picture lookup. That makes shownSize and the hit-testing rects match what gets painted. At real sizes, the timer's default at Anchor::Top probably collides with the weapon at top left or the score at top right on a narrow screen. So I'm moving it to Anchor::Bottom with dx and dy at 0, between lives at bottom left and ammunition at bottom right, and updating the newIndicator comment to match.

The test should pin this down. It adds one indicator of each kind with newIndicator and measures each one with indicatorSize at kPreviewSizes[0], using previewValues and a picture source that returns empty images. It then checks that every rect lies within the screen and intersects none of the rects already placed. The failure message carries the kind caption so a bad default is easy to spot.